Two small bits of duplication need tidying. The message table builder takes a boolean to pick between the management rows and the ordinary rows, so each loop is written twice. Both the message handler and the atom handler repeat the same lookup-then-follow-forwarding code for a stream's context. I want both written once, so the two paths cannot drift apart and the tables and handlers stay easy to read.

MakeMsgTable takes a bool management flag and has two identical loops. One runs over managementRows and the other over msgRows. Each fills table[row.message] = row.op for a MSG_LIMIT-sized array. The flag only chooses the source. I'll make the function take the row array by reference, as a template on its length N, and have managementTable and msgTable pass their rows directly. That removes the flag and the copied loop, and the tables stay built at compile time. A span parameter is another option, but a plain array reference keeps it simple and constexpr-friendly. Each row's message must still be below MSG_LIMIT, exactly as before. An out-of-range index in a constexpr evaluation should still fail the build.

In ToolMsgHandler, and in ToolAtomHandler in the other file, I see the same two steps: GetContext on the stream id, then ResolveForward if the result is non-null. I'll add an inline GetForwardedContext(uint32_t) next to ResolveForward in the header and call it in both places. It returns null when there is no context, and the callers keep their existing InvalidStream and NoContext handling. Tests should check that both tables map the same messages to the same ops as before. They should also cover an unknown stream and a forwarded stream reaching the end of its chain.